Turning a receiver's text packet or Beast frame into a reception can only happen inside the Run's take calls, so the receiver input cannot build its own receptions before handing them over. Decoding should be usable on its own, giving the same reception the Run builds today.

Today Run::TakePacket decodes the packet with TryDecodeFrame, fills in source, the counter from PacketCounter and the arrival, then calls Take. Run::TakeFrame builds a Reception from DecodeFrameBytes and calls Take. I am moving both constructions into free functions next to PacketCounter, ReadPacket and ReadFrame, and having the Run's take calls use them. That way the Run keeps its behaviour while ReceiverInput can decode and then call run_.Take itself. ReceiverInput will keep a reception_ member and refill it for each packet. Because that object is reused, ReadPacket has to set every field explicitly. In particular it sets levelDbfs to kNoLevel, since a text packet carries no level, and otherwise a value from the previous packet would remain.

On a bad hex pair the reception is left unspecified, so the caller must return before Take. The ReceiverInput path counts the rejection and returns. The file header comment needs rewording. Tests should check these cases: the counter is present only for "@" packets, the level is kNoLevel, and a bad pair is returned and never taken. They should also check that ReadFrame keeps its level and timestamp, and that TakePacket and TakeFrame still behave as before.